When a question is deleted, a condition row that follows a row on that question and has choice -1 or -2 should take over the deleted row's kind. A plain choice row should keep its own. Otherwise conditions quietly change meaning after the edit.

The renumbering test covers question deletion with only one case. A Required row sits on question 1 and a row with choice 1 sits on question 2. After the delete, only that row is left: it is on question 1, still has choice 1, and keeps its third field. Nothing checks a following row whose choice is -1 or -2. For those rows, no real choice takes the deleted question's place. So the row probably has to take the deleted row's kind, and come out as 3, the value Required turns into in the expected rows. Whether the renumbering code already does this for both negative values still needs a look, and it needs fixing where it does not.

I treat -1 and -2 the same way, because neither stands for a choice that could move into the freed slot. I keep the plain-row case so the fix cannot start rewriting ordinary choices. The test should show that for the -1 row and the -2 row the result is exactly one row, 3 on question 1 with its third field unchanged. For the plain row it should still give choice 1 on question 1.